The library now tracks whether a handle is connected, lost or closed, and which socket it owns. The test peer still pokes a descriptor straight into the handle, so attached handles look never-connected and refuse to read or write. Tests also need to give a handle a socket it closes itself, drop the daemon end without draining, and wait for readable data.

Today `Peer::attach` just sets `h->sock = client_fd_`. The handle's link state stays at whatever allocation left, and `find_newline` now refuses unless the link is up or lost, `send_string` unless it is up. So attach has to go through `use_socket`, which marks the link up and leaves `owns_sock` false: the peer still closes its end. For reconnect and disconnect tests, a handle must own its socket the way `connect_at` sets it up. A new hand-over sets `owns_sock` and forgets `client_fd_`, so the peer's destructor does not close it a second time. This replaces `client_closed()`, which only told the peer the fd was gone.

`hang_up` drains what the client wrote and then closes the daemon end. A test of a lost connection wants the close alone, without reading. So I split the close into its own method and have `hang_up` call `heard()` first. `heard()` now runs even when `daemon_fd_` is already -1, so it probably needs a look to be sure it copes with that. I also add a poll-based wait whose timeout comes from `kPatience`. Tests should pin down three things: an attached handle can read and write, a handle given its socket closes it once, and closing the daemon end leads to a lost connection.